When a committed change touches the table behind a shared paged query, every view bound to that query gets a full model reset. That happens even when the change only edits values and the listed rows stay exactly the same, in the same order, such as renaming a product that still matches the search. A reset makes the views rebuild everything, including a row header for each row, which is costly on large lists and discards view state for nothing. Edits that keep the listed rows should only refresh the values in place. Edits that add, remove or reorder rows should still relist.

Today `follow` responds to any change whose table matches `m_table` by calling `refresh()`. For a paged query that ends up in `openPaged`, which re-reads the keys from `TableIndex` and wraps the whole rebuild in `beginResetModel`/`endResetModel`. It clears `m_rows` and `m_pages`, replaces `m_keys`, `m_dense`, `m_denseMax` and `m_count`, and emits `reopened` and `currentRowChanged`. So every committed edit costs each attached view a full reset, even when the key list that comes back is identical.

To avoid that I need to know, before touching the model, whether the listed rows would change. `openPaged` already works out the answer, but it does it inline and immediately commits it into the model. I'll pull the part that matches the statement form and queries the index out into a const `pagedRows()` that returns the keys, the dense flag, max and count in a small struct. It returns `std::nullopt` wherever `openPaged` currently returns false: a statement the regex rejects, a field the index doesn't cover, or `:t` parameters that aren't the lone typed text. The prepare check stays inside it, so a bad statement still throws `DatabaseError`. `openPaged` then becomes a thin caller that probes `m_fields` and applies the result inside the reset exactly as before. One detail matters: the dense flag is set only in the whole-table branch, so `m_dense` still means "no field and the extent is dense".

Next comes a `rereadInPlace()` that `follow` tries first, falling back to `refresh()` when it returns false. It bails out if the query isn't paged, if `pagedRows()` gives nothing, or if the dense flag differs. In the dense case it also bails if max or count moved. In the sparse case it compares the key vectors themselves. Comparing whole vectors is enough, because same keys in the same order means the same rows at the same positions. Rows that move between search results, new rows and deletions all change the vector, so they take the refresh path. A brand-new row in a dense table changes max and count, so it relists too.

When the rows are unchanged, I drop the cached pages in `m_pages` so values get fetched again, then emit a single `dataChanged` over every row and column. Views keep their row headers and only repaint. I'm not sure a value change can't also change which rows match, but it can't get past the check: if a changed value alters matching, the keys differ. The current row should land on the first row, just as a refresh leaves it. I set `m_current` to -1 before calling `setCurrent` so the move actually fires the change signal even when the row was already 0. I also emit `reopened`, so listeners that reread on reopen still do. With zero rows I skip `dataChanged`, since the range would be invalid.

I'm leaving `m_rows` alone here. Whether anything in it can go stale across a value-only change needs a look, and it probably holds only pending-row state. I should also check that no other caller relies on `openPaged` keeping the old inline logic.

The test should search for a name fragment, move to a later row, then update the product on row 1 so it still matches. It should see no `modelReset`, exactly one `dataChanged`, the new name and price on that row, the current row back at 0, and the contents still agreeing with a fresh read. Renaming the product so it no longer matches must reset and drop it from the list. Creating a new matching product must show it at once as the first row.